Game code has no way to get the executable's name, with or without a trailing ".exe". It cannot read or change the rendering window's title and icon, and it cannot set or read overall sound volume. Scripts and tools need these for display and settings, so the Game class should provide them.

Today Game offers Directory(), which returns PAL::GetResourceRoot(), but nothing about the executable's own name. The window and the sound engine are only reachable through lower-level objects. I'll add static ExecutableName, which wraps PAL::GetExecutableName and needs the PAL_ExecutablePath header. For the extension-less form I'll use a separate static StripExeExtension so the string logic can be tested without a real executable. It removes a final ".exe" only on an exact, case-sensitive match, so "GAME.EXE" stays whole. A name shorter than the suffix, or exactly ".exe", needs a size guard before the compare; exactly ".exe" becomes empty.

Title and icon pass straight through to GetWindow(), converting between Core::String and std::string. The icon path is not validated. SetMasterGain clamps to 0..10 and does nothing when soundEngine_ is null. MasterGain returns 1 in that case. Tests should cover the ".exe" and ".EXE" cases, a short name, gain clamping at both ends, and the no-engine default. Script bindings probably need a look.